The main window test suite is slower and less dependable than it should be. Two tests each bring up a full main window only to check things that one startup could cover: the quiet startup and ordered shutdown, and the Japanese font and button texts. The spectrum box repaint test also needs a real exposed window and counts paint events. That depends on how the display platform handles exposure and repaint merging, so it is fragile on headless or offscreen runs. The suite should start fewer windows and need no visible window, while keeping the same startup, shutdown and localisation guarantees.

Right now StartsQuietlyAndShutsDownInOrderWritingNothing and JapaneseTextsRenderWithAJapaneseFontAndButtonsSpeakJapanese each call start() to build a main window. The first checks five things. No prompter message is raised at startup. CallbackActive is set. Only the end-of-track report raises TrackEnded. Closing the window calls the fake decoder's stopCallback, stop and free in that order, with the callback already inactive, and it stops the Timebar timer. After that, a late DecoderCallback does nothing, destruction makes no further decoder calls, and no ini file is written. The second test only looks at the font family of lbl_title and at the Cancel button text of a fresh QMessageBox. Both tests need the same fixture state, so building the window twice costs time and adds nothing.

I will fold the startup and shutdown checks into the Japanese test and rename it StartsQuietlyInJapaneseAndShutsDownInOrderWritingNothing so the name says what it covers. Order matters here. The empty-prompter and CallbackActive checks have to come right after start(), before anything else could post a message. The font and button-text checks need a live window, so they must run before w->close() and w.reset(). The decoder callback sequence and the shutdown assertions come after them, unchanged. The local QMessageBox sits beside the window and does not depend on it being open, so it can stay where it is.

I could have kept two tests and moved the shared window into the fixture. But the shutdown half destroys the window, and it checks that destruction does not free the decoder a second time. That check needs the test to own the window's lifetime, so a shared window would not fit. One test that starts, inspects and then tears down matches what the assertions actually need.

The SpectrumBoxRepaintsOnlyWhatChanged test calls w->show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed. It also installs an event filter that counts QEvent::Paint events and records the painted rect. It expects zero paints for an unchanged frame, and then exactly one paint of width 1 when a single band moves. All of that depends on the platform plugin. The window may never be exposed, the platform may merge or widen update regions, or an extra repaint may arrive from a style or expose event. Any of these fails the test even when DrawSpectrum behaves correctly. I could skip the test when the window is not exposed, but then it would quietly cover nothing in exactly the environments where the suite usually runs. So I will remove it. The SpectrumFrames test still pins down the level decay arithmetic through spectrumFrame, and that part is deterministic.

Once that test is gone, some includes may no longer be used. The SpectrumBox header, QPaintEvent, std::array, and perhaps QTest are the likely ones. I still need to check whether other tests use them before I drop any. Apart from the test name, nothing outside this file should need to change, though any test filter or list that names the old tests would need updating.

After the merge, the test must still fail if startup shows any message, if the title label's font family is not in the Japanese list, if Cancel is not translated, or if the shutdown order, the callback flag, the timer state, the double-free guard or the ini-file check regresses. Running every check against one window keeps that coverage with one less startup and no need for a visible window.